The include blocks in our source files are out of order. "panel/", "racks/", "menus/" and "kit/" headers are mixed together. Long constructor calls also wrap in uneven, hand-aligned ways. The code should read as one consistent house style, with includes sorted and long lines wrapped the same way everywhere. Reviews should then only show real changes, not whitespace noise.

EffectsPage currently lists EffectsToolbar, RackCard and TabHeading above the engine and kit headers. LWStacks comes before LWScrollArea. Nothing orders the group, so each edit drifts further. The subtitle LWText is wrapped by hand, with its continuation aligned under the opening parenthesis. The same patterns show up in StatusBar, VirtualMicSetting, RackGainRow and the root view test. So this is a codebase-wide style pass, not a one-file fix. The fix is to sort each quoted-include block alphabetically by path and to break long initialisers after the "=" so the call starts on its own indented line.

I keep the own header first and the Qt angle-bracket block separate. I change no behaviour: same widgets, same strings, same fonts and colours. Pure reordering can only matter if some header depends on include order, and a build would catch that. The existing widget tests should pass unchanged, and that is enough to pin this down.